The song-list benchmark builds its catalogue from plain ASCII syllables and words, so it never times the list's case folding of accented letters. Tags are Windows-1252 stored as UTF-8, so real collections contain accented capitals and small letters, and the timing should reflect that. The generated artists and titles should include such letters in both cases. They must also still be cut to the 30 characters an ID3v1 field holds, without splitting a multi-byte character, so that every generated tag stays valid text.

MakeCatalogue draws artists from a table of syllables and titles from a table of words, all ASCII. The `cut` lambda shortens a string to 30 bytes with `resize`. With ASCII only, bytes and characters are the same thing, so this was harmless. The sort now lowers words on the fly only while both are ASCII and falls back to byte-by-byte folding from the first word that holds a high byte. A benchmark with no high bytes therefore measures only the fast path and says nothing about the new cost.

I'll add a few syllables and words carrying Windows-1252 letters as UTF-8: é/É, ü/Ü, š, ø, Œ, ñ. I'll put a capital next to its small form so folding actually has to bring them together. Some literals must be split, as in "\xC3\x9C" "ber" and "Ni\xC3\xB1" "a", because a hex escape would otherwise swallow the following b, e or a as more hex digits. Letters like "l" or "t" after an escape are fine.

Once multi-byte text is present, a byte cut at 30 can land inside a two-byte sequence and leave a stray lead byte. Such a tag also holds fewer than 30 characters. I'll cut at the byte length of the first 30 characters instead, using the prefix helper from the UTF-8 text header, which I need to include. I should confirm that it counts characters and never splits a sequence.

This is a benchmark, so it asserts nothing about order; the ordering tests elsewhere pin that down. A quick check that generated tags are valid UTF-8 and at most 30 characters long would still be worth having. The seed-driven generation stays deterministic. The catalogue's contents change, though, so earlier timings are not directly comparable.